The main window has two small text defects. When the ranges are not all centred on zero, the mass indicator reads "Ref OV", with the letter O where the digit zero is meant. The label should read "Ref 0V". The Stop button on the toolbar also has no tooltip, unlike the Undo button. Hovering it should show "Arrêt de l'acquisition", the same wording as its status tip.

Today `TKVXmainForm::AfficheMasse` sets the mass label to "Ref Alt" when `masse` is true. Otherwise it sets "Ref OV", and that is a typo for zero volts. The header comment above the declaration repeats "Ref OV", so both places need the digit. The window test `PanelsAndLabelsHaveTheirTexts` currently asserts the wrong string after calling `AfficheMasse(false)`, so it has locked the typo in. I'll change that expectation to "Ref 0V" so the test checks the real text instead of the mistake.

For the Stop button, `ToolBarButtonsCarryTheirCaptionsAndHints` expects an empty tooltip but a status tip of "Arrêt de l'acquisition". I want the tooltip to carry the same text, as Undo carries "Défaire". The code that builds the toolbar needs a look to set it there. I'm taking the status tip wording rather than inventing a shorter caption, because the button has no other text to reuse. The tests should pin the exact strings: the Stop button's tooltip and its unchanged status tip, and the mass label in both states. The "Ref Alt" check stays as it is.